The command-line tool can print the driver's configuration dump and its event lines, but it cannot show what a single full refresh delivers to the main window. That includes arrays with their drive letters, disk numbers, system and trim flags, disks with their serials and hot-swap state, the eligibility flags, events, and the next event sequence. Without this an administrator cannot check what the window would show. I want a `--bundle` option that prints this, taking the same optional starting event number as `--events`, and listed in the usage text.

Today main handles --dump, --events with an optional SEQUENCE, --create and --transform. The --events branch accepts argc of 2 or 3 and parses argv[2] with strtoul. It rejects an empty string, trailing characters, or a value above UINT32_MAX, and without a number defaults to 3 before calling printEvents. The new report needs exactly the same argument, so I am folding --bundle into that branch. It would be possible to copy the parsing into a second branch, but that would leave two copies of the validation to keep in step. Instead the condition accepts either command, and the final call picks printEvents or printBundle by the command string. The default of 3 and the "first event number" wording in the usage text then apply to both commands unchanged.

The report itself lives in a separate file with its own header, bundle_report.h, which this file includes. printBundle builds a RaidDataBundle through KV_RaidApi::BuildBundle, passing the first event and 0, and prints every part of it. That keeps main's file free of Qt string handling. The usage line and the header comment need updating to name --bundle. A test should cover several cases: --bundle with no number uses 3, --bundle 5 passes 5, and bad input such as "x", "", or a number above UINT32_MAX falls to usage. It should also check that --events still calls printEvents and that --bundle with extra arguments is rejected.